The vector levels call their float32 path "filtered", a name that clashes with the resampling filters (Lanczos-3, bilinear). It also hard-codes the float32 case as 8-bit RGB Lanczos-3 in the row dispatcher. The naming should say "float32" plainly. Whether a level has a float32 kernel should be decided per level and filter, not in one fixed rule.

Right now `filtered(level)` returns true for Avx2 and Avx512, the levels that take the float32 sums. `lower_to` uses it to decide that a wanted float32 level the CPU cannot run drops to `best` rather than to the Exact variant. The word "filtered" misleads in code that also has a `Filter` template parameter and filter shapes. I'm renaming it `runs_float32` without changing its logic, and updating `lower_to`'s call to match. In `lower_to`, Avx2 and Avx512 still lower straight to `best`, and the Exact levels still map to Avx512Exact or Avx2Exact, or to Baseline where that is `best`.

Other things have to change with it. The row dispatcher drops its fixed `has_filtered_path` and asks a per-level `has_float32_path` for Avx512 and Avx2 separately. It then picks the template with `runs_float32(level)`. The primitives header and the sampling comments switch their wording from "filtered" to "float32". Tests should check that `lower_to` gives the same results as before for every pair of wanted level and CPU level. They should also check that only the cases reported by `has_float32_path` reach a float32 template.